Each window (the main list and the trend plot, in both the Win32 and Qt builds, plus the trend tests) turns a CellColour into a platform colour with its own small private copy of the same conversion. The copies already disagree: only the list honours the button-face flag. I want one conversion per platform, used everywhere, so colours cannot drift apart.

Today the main list's custom draw, the Win32 trend form, the Qt list delegate, the Qt trend plot view and the Qt trend test each define an anonymous-namespace Colour(const CellColour&). The two list versions check ButtonFace and return the system or palette button colour (GetSysColor(COLOR_BTNFACE) or the active Button palette colour). The trend versions and the test helper just build RGB from Red, Green and Blue and silently ignore ButtonFace. That works only while no trend picture asks for button face, and the duplicates could diverge further with every edit.

I'll add one shared helper per platform, SystemColour for Win32 and QtColour for Qt, each in its own header. Both keep the list's ButtonFace branch, so the list draws exactly as before and the trend code gains the same handling for free. Every call site, including the brush-caching comparison in PaintPlot and the test's expected colours, then calls the shared helper. Having the test use QtColour keeps its expected colour matching what the view paints. A small test should check that a ButtonFace colour maps to the platform button colour and any other colour maps to its exact RGB.